Trailing comments on struct members are padded into aligned columns by hand, and long calls are wrapped unevenly. Formatting differs from file to file and every edit means re-padding neighbouring lines. The headers and tests should follow one consistent style that a formatter can reproduce.

In this header, the members of WeaponChoice and DeviceChoice end with trailing comments lined up in columns by hand. The spacing before each comment varies with the member's length, so renaming or adding a member means re-padding its neighbours. The other headers in the change, WeaponSlotDisplay and FuzzInput, have the same padding. In a test, the FindDesign call wraps its arguments in a different shape. I want one rule that a formatter applies every time, which is probably a formatter config with alignment of trailing comments turned off, so each comment follows its code after a fixed two spaces.

The change is whitespace only. The names, defaults such as alreadyListed = 0 and listChange = DeviceListChange::None, and the comment wording all stay the same. I am not hand-aligning more carefully, because that is the drift I want to remove. The check is that the project still builds, the existing tests still pass, and running the formatter over these files produces no further changes.